When a file that another program changed since it was read gets overwritten, the message only says "its kept copy holds that change". It never says where that copy is. If a copy kept earlier already holds those bytes, the message does not mention the outside change at all. The message should name the kept copy's full path and say plainly that the change is no longer in the file.

Separately, when typed text cannot be saved, it should be kept in a dated folder of its own under Backups. The user should be told where it is, both in a box and in the error log. If even that write fails, the message should carry the text itself.

Today `WriteUserFile` calls `NoteKeptAsChangedSinceRead(path)` only when `changedSinceRead` holds and `result.KeptFolder` is non-empty. That leaves two problems. First, the note cannot name a copy, because it is given only the live path, so the wording can only say "its kept copy". Second, when `keepOnce` finds that a copy kept before already holds the old bytes (`*held`), probably no new folder is filled. The outside change then goes unmentioned even though a copy does hold it. `keepOnce` already works out the copy that holds the file as it was: it is the `copy` it pairs with each marked damage. So the cleanest source of truth is to hand that path back through a new out-parameter, `keptCopy`, and key the note on it rather than on `KeptFolder`.

`keptCopy` is set only on the success path of `keepOnce`. A failed keep leaves it empty, so nothing claims a copy exists that does not. `NoteKeptAsChangedSinceRead` then takes the copy path as a second argument. Its wording has to change so that "X had been changed by another program since it was read" is followed by "That change is not in X now; it is in the kept copy:", a line break and the native-separator path. That function lives elsewhere and needs the matching signature and text. The existing tests of the note and of the command's box need their expected strings updated to that wording with the copy's path.

For typed text that cannot be saved, I want a function along the lines of `KeepUnsavedText(name, lines)`. It makes a folder `Backups/Unsaved yyyy-MM-dd hh.mm.ss` in the machine's local time under the work folder, and writes the lines there with `writeFileAtomically` and `encodeLines`. It must never overwrite an earlier keep from the same second. `makeCommandFolder` already has that loop: `mkpath` the parent, then `::mkdir` the base, then the base with " (n)" appended, giving up on any errno other than `EEXIST` or after the 9999th try. Rather than copy the loop, I am moving it into the replaced-files code as `MakeFolderOfItsOwn`, returning the folder with a trailing slash or an empty string. `makeCommandFolder` then becomes a call on `ReplacedFilesFolder(...).chopped(1)`, and this file drops `<cerrno>` and `<sys/stat.h>`.

The edge cases in the unsaved path are these. An empty work folder means no folder is attempted. If the write fails after the folder was made, I `rmdir` it so no empty dated folder is left behind. The returned sentence either names the file's native path or says the text could not be kept in a file of its own, and then carries the lines themselves, joined with '\r', so nothing typed is lost.

The sentence is also logged, because a box shown at program end may close unread. When the message boxes are unattended, though, the box writes to the error log itself. So I append only when there is no `MessageBoxes` or it is attended, which avoids a duplicate line. The log copy gets its '\r' replaced by spaces so it stays one line.

Tests should pin the new note wording, with the kept copy's native path, both for a fresh copy and for the case where an earlier copy holds the bytes. They should also check that makeCommandFolder still yields distinct " (2)" folders on collisions. For the unsaved path, they should cover the folder name, the kept file's bytes, a write failure leaving no empty folder and returning the text inline, and exactly one error-log line in attended and unattended runs.